Under Terzaghi-Peck the anchored retaining wall's anchors are sized for an apparent-pressure envelope, but the wall between the anchor rows is only checked under the pressure at rest. In soft clays that envelope is much larger, so the wall can pass while its anchors carry more than it was designed for. The wall should also be checked under the envelope its anchors take, both with and without the surcharge.

In calc_MuroAnclado, the anchor pull is already computed from the envelope. The input to the continuous-wall calculation gets that pull, plus a surcharge-free variant V_anclajes_sin_q. Beyond that, the wall beam sees only the at-rest pressure. The continuous-wall input now takes an envelope as points (depth below the top, characteristic ordinate) and a copy without q, so I need to fill both here. I fill them only when e.empuje is TerzaghiPeck and leave them empty otherwise, since an empty envelope means the anchors take the pressure at rest.

Rather than sample the diagram densely, I give only its corners. These are 0, H/4 and H for every case, and fissured clays also get a corner at 3H/4, inserted before H. The ordinates come from OrdenadaTerzaghiPeck with the same K, gamma and H, once with q and once with q set to zero. I assume the interpolation is linear between points, which matches how the anchors see the envelope.

A test should pin down the slab moments and coefficients for a soft-clay case and a sands case. The envelope governs in both cases, most in the soft-clay case.